The full save of an edited treasure and the texts-only save repeat each other. Each one finds the treasure by entry id and throws the same German message when the list lacks it. Each one writes the sentence key, sets the saved mark and counts the save. Any change to finding a treasure or marking it saved must be made twice, and the two paths can drift apart. The two paths should share one lookup and one way of marking a treasure saved. What the saved file holds and the error a user sees should stay as they are.

Today SaveEditedNugget and GiveOwnTexts each start with the same few lines. Each calls update_.list().findByEntryId, throws model::ModelError with the message "Der Schatz mit der Kennung … steht nicht in der Liste; er wird nicht gespeichert." when no node comes back, and builds a Nugget from the node and the parsed "type" child. Each then ends the same way. It writes SentenceKeyAttribute when request.gridType parses as a treasure type (in SaveEditedNugget right after writeStrings rather than at the end), sets SavedAttribute to "true", clears broken_ and increments savedCount_. The copies match word for word, and that is exactly what lets them drift.

I'll pull the lookup into a private treasureOf(entryId) that returns the Nugget or throws the same message. I'll pull the ending into markSaved(nugget, request), which writes the sentence key under the same gridType condition, sets the saved mark and increments savedCount_. broken_ stays outside markSaved. It brackets the writing, and each caller sets and clears it around its own work, so it is clearer to leave it in the callers. One alternative is to fold GiveOwnTexts into SaveEditedNugget with a flag. That would mix the strict checks of the full save, which refuses treasures without a type, with the texts-only path, which does not check the type at all. Two small shared pieces keep those rules apart.

There is one small ordering change in SaveEditedNugget. Until now the sentence key is written right after writeStrings, before the common values, guardians and type-specific writers run. With markSaved it is written at the end, together with the saved mark. If one of the writers throws partway through, the node no longer carries a sentence key for a save that never finished. That fits the saved mark, which was already written only at the end. broken_ stays true in that case either way.

While I'm in SaveEditedNugget, the `if (nugget.type)` around the switch does nothing. The function already throws when nugget.type is empty or the grid type does not parse, so the switch can dereference *nugget.type directly. The same early throw means the gridType condition inside markSaved always holds on this path. It still matters for GiveOwnTexts, where gridType may not parse. In that path the Nugget can also have no type. writeStrings receives such a Nugget both now and after the change, and I still need to check that it copes with it.

The header needs the two new private declarations beside the other writers, with a note that treasureOf throws model::ModelError when the list holds no such entry. In the benchmarks the install timing block is repeated in both cases, so a small timeInstall helper fits there. The step that strips treasures without a type from the real list before installing was a workaround for the install stopping at the first treasure it cannot load. It should go only once that install path really handles such treasures, and that still needs confirming.

Tests should pin down four things. First, an unknown entry id gives the same ModelError text from both SaveEditedNugget and GiveOwnTexts. Second, a successful full save leaves both the sentence key and the saved mark on the node and raises savedCount_ by exactly one. Third, GiveOwnTexts writes the sentence key only when gridType parses, but always sets the saved mark and counts once. Fourth, a full save for a treasure without a type still throws and writes nothing. A test where a type-specific writer fails would show that neither the saved mark nor the sentence key is left behind.